Outgoing calls placed through the browser behave differently depending on whether the call is driven in raw mode or not. In raw mode, the call events never report that the software has taken the line. They go straight to answered and ended, or just ended when the 140-second no-answer hang-up fires. Every call the software drives should report being taken by software first, whatever the mode, so listeners see one consistent event sequence. The tests should expect that single sequence.

Right now the browser call tests branch on `raw`. In the answered-and-ended case a raw call expects only kAnswered then kCallEnded, while the other mode expects kTakenBySoftware in front. The unanswered-dial case that hangs up after 140 seconds has the same split. So the raw path probably never announces that software owns the line. I am unifying this: both paths will go through the same takeover, and both will emit kTakenBySoftware before anything else. The two conditional expectations then collapse into one. I am keeping the event in the raw path rather than dropping it from the non-raw path, because a consumer that tracks line ownership needs to see it whichever way the call was started.

Sending the takeover through one shared route has a knock-on effect: audio routing to the extension is now done by the pump, not set up at once. In ACallFromTheExtensionIsDialledThroughTheModule, gpio 19 still goes to 1 straight after status(1, 0). The dial tone, though, only reaches the playback device after the pump has run and routed the card. So the test has to tick(2) before waiting for 8000 bytes of playback. I will reword the comment to say this, so nobody mistakes the tick for padding.

The tests should pin the exact ordered event lists with ElementsAre, so a missing or duplicated kTakenBySoftware fails. They should also keep the ATH timing bounds of 140000 to 140100 ms, and the module returning to kIdle. Other tests that branch on `raw` for call events may need the same look.